NameSet defines its own private 16-byte slot struct and a key extractor just to map a register name's rest to its entry. The same layout is probably wanted elsewhere too. The mapping should come from one shared, reusable index type in the mem library, not from a per-class struct.

Today NameSet keeps index_ as a tarsil::mem::NameTable over a local restEntry. Each slot holds a pointer to the rest, a 32-bit length and a 32-bit entry number, 16 bytes in all. A restKey functor turns a slot into a string_view. The comment says the table grows with the register count and is read at random, which is why the slot is kept small. Nothing about that layout belongs to NameSet. It is a generic "string → uint32 index" table, and the ad hoc struct means any other user would copy it.

I'll replace the member with tarsil::mem::NameIndex, which I'm adding to the mem library with the same slot layout and semantics. That also lets me drop the local structs. The call sites that insert and look up by building restEntry values or reading .Entry probably need to move to NameIndex's interface, and I still need to check them. A test should pin down that lookups of a rest return the same entry indices as before, including names longer than any small-string path, and that a miss stays a miss.